Clip areas on OFD objects ignore the TransFlag attribute. When a clip list or a single area carries TransFlag="true" (or "1"), the spec places the area in the object's own coordinate space, under the object's CTM. We always place it in the box space instead. The visible result: a picture stretched to its box by its CTM and clipped to the unit square of its own space is cut down to a 1 by 1 mm corner and effectively disappears. Clips should honour TransFlag on images, paths and text. An area's own TransFlag should override its list's. Without the flag, or with "false", clips should behave as they do today.

Today begin_clips takes the object's box space, meaning the translation to the box origin composed with the current page transform. It places each area in that space, with the area's own CTM in front when it has one. It never sees the object's CTM, so TransFlag cannot matter. An image whose CTM is "200 0 0 100 0 0" in a 200 by 100 box draws across the whole box. Its clip of "0 0 1 1" stays one unit wide in box space, so almost nothing of the image survives.

To fix this, begin_clips needs the object's CTM as an optional matrix. render_path, render_text and render_image each already hold path.ctm, text.ctm and image.ctm, so each call site passes its own. The header comment and declaration change with it.

Inside begin_clips I read TransFlag from the Clips extras once. For each area, the area's own TransFlag, if present at all, wins. Otherwise the area inherits the list's value. That calls for two helpers: one asking whether the attribute exists, and one asking whether its value is "true" or "1", since xs:boolean allows both. I cannot reuse the existing flag() helper, because it only compares against "true". When the result is true and the object has a CTM, the area space becomes the object CTM times the box space. The area's own CTM then sits in front of that, as before. With no CTM, or no flag, nothing changes. "false", "0" and a missing attribute all fall back to box space, which keeps every existing clip test and document as it is.

The alternative I considered is to apply the object's CTM to every clip, treating the flag as the spec's default. That would change today's output wherever a document omits the flag, and omitting it is the common case. So I keep the flag-driven switch and leave the default in box space.

The test runs the image case four ways: TransFlag "true" and "1" must both give a clip path covering the full box, "M 10 20 L 210 20 L 210 120 L 10 120 Z". "false" and no attribute must keep the tiny "M 10 20 L 11 20 L 11 21 L 10 21 Z". The image needs a MultiMedia resource and a PNG header so it actually renders and its clip is emitted. A second case covers a path object with CTM "4 0 0 4 0 0" whose Clips say TransFlag="true". One area overrides with "false" and the other inherits. The overriding area's line "M 0 0 L 2 2" should come out unscaled at "M 10 10 L 12 12". The inheriting area's "M 0 0 L 3 3" should be scaled by four to "M 10 10 L 22 22". That pins both the inheritance and the override. Text objects go through the same begin_clips, so I am not testing them separately.